The editor's WAV and AIFF exports are slower than they need to be, and the plan is to speed up how those files are written. Before that, the byte-identity test has to be able to catch any change to the output. Today it checks neither AIFF output nor M4A sources, which is the format the recorder produces. Its checks are also probably not of the whole file, so a changed WAV or AIFF header could go unnoticed. The wanted result: editing a recorder-style M4A to WAV and to AIFF gives files that match, byte for byte, what the single-threaded implementation made.

The test converts two fixed inputs and compares MD5 sums against values from the single-threaded implementation. The inputs are a synthesized voice WAV and an AMR tone. The `edit` helper runs an `Editor` job on a source, hashes `outputAudioURL()` with `checksum`, and clears the editor's files. No case uses `EditorToAIFF`, and no case starts from an M4A. I am about to rework the writer's PCM path. For AIFF and WAVE it will write the samples as packets directly, byte-swapped for AIFF, instead of staging them through the encoder. It will also use a larger I/O buffer and stop flushing after every packet. Any of that could shift the header or the data, so the test has to pin both formats down first.

I need a hash of the entire file, headers included, but I don't want to touch the existing cases or their recorded sums. So `edit` gains a hash function parameter that defaults to `checksum`, and only the new cases pass a whole-file variant. The muxer may write its own name and version into the header, starting with "Lavf". That string changes with the installed FFmpeg, so a raw file hash would break for reasons that have nothing to do with our code. The new `fileChecksum` helper replaces every byte from each "Lavf" up to the next NUL, or to the end of the file, with '?', then hashes the result. If the sample data happens to contain those four bytes, that stretch gets blanked too. It gets blanked the same way on every run, though, so the sum stays stable. A true change to the samples right there would be missed, which I accept.

The source should look like a real recording, so the test builds it with ffmpeg from the voice WAV: AAC at 64k in the ipod container. That run sits behind an ASSERT, so a missing or failing ffmpeg stops the test plainly instead of surfacing later as checksum mismatches. The sums pinned here also depend on ffmpeg's AAC encoder producing the same bytes every time. I should keep that in mind if the environment changes.

The new cases apply trim and volume to the M4A. One writes WAV through `EditorToWAV` and one writes AIFF through `EditorToAIFF`, and each compares its whole-file sum with the value the current writer produces. Once the PCM writer changes, the test should confirm that the WAV and AIFF headers, the AIFF byte order and the sample data are all unchanged. It should also confirm that the existing sample-level cases still match.